In the item editor, the Worth page breaks on very large numbers. "1E300" is only five characters and a valid number, yet typing it as a cost makes the total's label print hundreds of digits. That stretches the fixed-size editor window by roughly a thousand pixels. When the item is then saved, the refusal message also spells out about three hundred digits. An overflowing total, such as a replacement cost of 1E308 times a quantity, shows nothing useful. The wanted outcome: the window keeps its size, every total fits in its label, an overflow reads "Overflow", and the refusal stays a short, readable sentence.

Today CalcTotals multiplies the quantity by each of cost, value and replacement cost. It writes each product into TotCostLabel, TotValueLabel and TotRepCostLabel as a fixed-point number with thousands separators and two decimals. That is fine for household sums. For 3 × 1E300 it produces a string hundreds of characters long. The label's size hint follows that string, the layout passes it up, and the editor window grows even though it is meant to be fixed. The message DoUpdate shows when it refuses an out-of-range cost probably formats the value the same fixed way, which is where the three hundred digits come from. A product that overflows to infinity has no sensible fixed rendering at all.

I would rather change how the numbers are written than clip the labels or cap their width. An elided label would hide the very value the user needs to see. Ordinary totals keep their present form, for example "2,999,999,999,997.00 " for 3 × 999999999999. Past some magnitude the total switches to a short scientific form: "3.00E+300 ", and "2.15E+21 " once the quantity is 2147483647. An infinite or non-finite product shows "Overflow ". The refusal message should print the offending value compactly, in the "1e+300" style. The whole sentence then stays under 80 characters. Rejecting "1E300" at input time would be wrong, because it is a valid number. The refusal on saving is the right place to stop it.

Layout changes settle over several event-loop passes, so a single processEvents call could compare the window's size before it has grown. I'll add a small helper that spins the loop a few times before each size comparison.

The test should do four things. First, open the Worth page and record the window size. Next, enter these values, recompute, and check the three exact label texts and that the window size is unchanged. Then raise the quantity to 2147483647 and check the scientific value total, and check that every label's text advance fits within its contentsRect width. Finally, set values that are saveable apart from the huge cost and confirm DoUpdate returns false. The size should still be unchanged, one "Error" message should be shown that is short and contains "1e+300", and no record should reach the table.